A client on an event stream that keeps sending bytes is read as fast as it can send, and every byte is thrown away. The server's work then grows with the client's sending. Past a few kilobytes, such bytes should stay unread so the connection itself holds the client back. The client should still receive its events, and the server should still notice when it resets or leaves.

Today `watch_disconnect` runs `async_read_some` into the waiter's 512-byte scratch buffer, again and again. It ignores the data and only uses the read to notice an error or a close. A client that streams nonstop therefore gets drained at full speed. I'll count the ignored bytes in the `StreamWaiter`. Once they reach `kWatchKeptBytes`, I'll stop reading and leave the rest in the socket, so TCP flow control stalls the sender.

Without reading, though, a reset or an end of stream can no longer be seen that way. So past the limit I'll switch to checking the connection on a timer, the `look` timer, with a poll that reads nothing. That poll already exists inside `ClientWatch`. I'll lift it into `look_at_peer`, returning Open, Ended or Gone, so both places share it. An end of stream can sit behind unread bytes, and POLLRDHUP still reports it. The existing `closed` flag and `timer.cancel()` path must still apply when the look finds the peer gone.

The test pushes a large write with a time bound and checks that well under 32 MiB was accepted. It then checks that a published event still arrives, and that a reset drops the subscriber count to zero.